Several example programs are still marked as known miscompiles in the pending-fix table: CashRegister, BurglarAlarm, TopOfRange, TrackGap, LampToggle and WidthTraps. In each, the C the compiler emits computes something other than the BASIC program states. Those bugs are now being fixed, so these programs should run and be checked like the rest, with their expected output matching.

kPendingFix maps each program name to a reason its generated C is known to be wrong. Those programs are held back from the normal compare-and-run checks. The compiler work that goes with this fixes the six causes. Labels can be named with C words like register, default or break. And, Or and Xor now share one level read left to right instead of following C precedence. A For loop that runs to its type's largest value now stops, which is probably what the new guarded flag on the loop's end test is for. ABS of a Long no longer passes through a 16-bit int. A Boolean assigned a number now takes 1 or 0 from the TruthValue path. Integer-against-Word comparison and division now stay signed. Once those fixes are in, keeping the entries would only mask regressions, so I delete exactly those six. SensorName, TwoLines, PoseSum and the kDebugInSize and kEepromWriteValue entries stay, because their bugs are not addressed.

Each removed program must now agree with its own stated expectation. A host-run test pins ABS on Long and Integer operands, including ABS(a - b) with a = 30000 and b = 100000. The remaining five cases I probably need to check through the programs themselves.